The test sources are not formatted consistently. Include order is sometimes alphabetical and sometimes not. Short switch cases and accessors are wrapped in some places and kept on one line in others. Long calls break at different widths. The sources should follow the project's formatter style, so that running it yields no churn and reviews show only real changes.

This file is the batch-jump test that compares the runner against a plain top-to-bottom label search. It has the same drift as the rest of the tree. "Vexbus/BatchFile.h" comes before "BatchFixture.h", which breaks the case-sensitive alphabetical include sort the other files are moving to. In Generate, stacked labels like "case 0: case 1:" share one line. The default branch of the switch is spread over three lines even though the line-length limit used elsewhere clearly allows it on one. I will not hand-tune this file differently. Instead I will apply the formatter's output: one label per line for fall-through cases, short single-statement cases collapsed onto the label, and the includes sorted.

All of this is whitespace and ordering only. The random choices, the label strings, and the 200 + pick(400) padding stay exactly as they are, so the generated files and the seeds reproduce identically. Reordering the two local headers is probably harmless, but I should check that BatchFixture.h does not depend on BatchFile.h being included first. The same pass touches the emulator, the dialog, and the fixtures. The existing tests passing unchanged is the real check. Nothing new needs pinning down.